Panel placement has its own private rule for keeping a panel inside the available area. The window-fitting code needs the same "move it inside, never resize it" rule. I want one shared behaviour, so panels and windows cannot drift apart in how they treat oversized rectangles or areas with negative origins.

Today panelPosition works out a candidate position: it is near an anchor, or centred when there is none. It then passes each axis through a local clampInto helper. That helper clamps the start between areaStart and the larger of areaStart and the area's far edge minus the panel length. So a panel larger than the area ends up with its top-left corner at the area's start. The window-fit module already fits rectangles by moving and shrinking them, and a move-only variant belongs there rather than duplicated here. I'm adding movedInto(QRect, QRect) returning a QPoint, with the same semantics. panelPosition then returns movedInto(QRect(position, panel), available). The algorithm include and clampInto go away.

The edge cases are the oversized rectangle, on either side of the area, and areas whose origin is not zero. Tests in the window-fit suite should pin these down. A rectangle overhanging the bottom-right is pulled back flush. Oversized rectangles that start before or inside the area both land on the area's top-left corner. The existing panel placement tests should still pass unchanged.